The IPv4 and IPv6 reserved-list loaders each carry their own copy of the same search order and first-readable-file loop. Any fix or change to where shipped data files are looked for then has to be made twice, and the two copies can drift apart. Both lists should follow one lookup and behave the same way.

Today Reserved6Candidates and ReservedListCandidates each build the same four paths: the working folder, the program folder, a cleaned ../share/orvex/ path beside the program folder, and the :/data/ resource. ReadReserved6 and ReadReservedList each repeat one loop. It opens the candidates in order, sets *usedPath to the first path it can open and returns that file's content. If none opens, it clears usedPath and returns an empty QByteArray. The copies are identical except for the file name. I want one pair of helpers in the platform module, beside the other "where the program runs from" code. They take the name as a parameter. Both existing functions stay as thin wrappers, so their callers don't change.

The platform header needs QByteArray and QStringList includes. Both list source files have to include common/platform.h. Tests should pin down the candidate order for a given name. They should also check that the first readable path wins and that usedPath is reported, that a null usedPath is tolerated, and that usedPath is cleared and the result empty when nothing can be read.